When the tree's context menu is open and the selection in the tree moves before an entry is chosen, the chosen command runs against whatever node is selected at that moment, not the node the menu was opened on. This can happen, for example, when held clicks or keys are handed on after a drive read. The drive name prompt can then rename the wrong drive. A command chosen from the tree's menu should act on the node the menu was opened for. If the tree has moved on since then, the command should do nothing.

Today, ShowContextMenu fills the pop-up and sets shownMenu_, and every entry is wired straight to its handler. That covers own handlers from the `own` map, the MenuCommandHook fallback, and the CopyTargetHook entries, both design-time and the per-item ones made on showing. None of these records which node the menu belongs to. The handlers probably read the current selection (SelKey) when they run. So if the selection changes while the menu is up, or between its opening and a replayed click on an entry, the command lands on a different drive. The input hold now hands held events on one at a time, which makes this ordering realistic.

I'll store SelKey in a new member menuKey_ when the tree menu pops up. I'll also add MenuStillAims(), which is true when no key is stored or when the stored key still equals SelKey, and put that check in front of every trigger path. Treating an empty key as passing matters: actions triggered directly (tests call Item(...)->trigger() without opening a menu) must keep working. I'd rather drop the stale command than re-select the old node and run it, because the user has visibly moved on. The own handlers must be wrapped in a lambda capturing the callable, since they can no longer be connected as they are.

Clearing the key needs care. The triggered handler runs after aboutToHide, so the key can't be cleared there. I'll clear it in the deferred singleShot next to UnloadTargets. I'll only clear it when shownMenu_ is null, because a new menu may have opened in between and set its own key. To let tests see which node a command went to, the drive name prompt will name the node ("Drive name for node N?"), and existing expectations have to follow. A test should post a right-click on one node and a selection change to another. It should then choose AA_DriveName and check that no prompt or request reaches either drive, and also that the prompt names the right node when nothing moved.